The event ring makes the producer build each event on its own and then move it into a slot. On the I/O thread's hot path this costs work on every event: a variant event that holds strings or vectors gets torn down and rebuilt each time, when the slot already holds an event of the same kind from its last lap. I want the producer to be able to write the next event directly into the ring's storage and reuse what the slot already has. Nothing written that way may reach the consumer until the producer says it is done. The ring should also not build all of its storage up front.

Today `EventRing` keeps `std::vector<std::optional<T>>`. `put` checks for room: if the last consumer position it saw says the ring may be full, it flushes and spins on `consumed_`, and it gives up if the consumer has gone. Then it move-assigns the event into `slots_[seq & mask_]` and bumps `next_`. The consumer walks up to `published_` and skips slots that have no value.

The cost is in that move-assignment. The producer has to build a complete T outside the ring first. Assigning it over the optional's contents replaces whatever the slot held, so a tick written over a tick does not simply become a copy of its fields. The strings or vectors the old event owned are probably let go and their storage is not reused.

I will split `put` into two steps. `claim()` runs the same room check and hands back a pointer to the next slot, or nullptr once the ring is stopped or the consumer has gone. `commit()` only advances `next_`. `put` becomes claim, assign, commit, so existing callers behave as before.

Because commit is just `++next_`, a claim without a commit hands out the same slot again and the consumer never sees that half-written event. Visibility still comes only from `publish()` or `flush()`, not from commit. The slot the producer gets back holds an event from an earlier lap, or a default one on the first lap. Whoever writes into it has to overwrite everything that matters, including the variant alternative.

For storage I will use a `SlotArray<T>` whose slots are constructed only when the producer first `reach`es them. A large ring then costs nothing until it is used, and every slot that is made gets destroyed exactly once. The consumer only reads indices at or below `published_`, and the producer has reached all of those, so the `has_value` check can go. T probably now needs to be default-constructible, which is worth checking for every instantiation.

The I/O thread's decoder also needs a way to write tick events straight into a claimed slot, and it has to produce exactly what `decode_frame` returns. That path deserves its own comparison test against slots that start out holding other kinds of event.

For the ring itself, a test should cover three things. First, claiming twice without a commit returns the same pointer and delivers nothing. Second, strings overwritten in place over many laps of a small ring arrive whole and in order, including in slots where a heap-sized one was written and then withdrawn. Third, `SlotArray` makes no T until a slot is reached, makes each slot once however often it is reached, and destroys exactly the ones it made, for both a small size and a large one.